The export command always writes dates in the machine's local time zone, so the same backup exported on two computers gives different timestamps in the recovered files and folders. Users who compare exports or hand them on need a switch, `--utc`, that makes the whole export run in UTC, folder timestamps included, the same way the other commands offer it. Export should also refuse an unusable output folder before it starts the long scan, not after. The usage text at the top of the file should mention the new switch.

Today RunExport resolves the backup folder, refuses an output folder that lies inside the backup, parses the category list, then scans and recovers into OUT_DIR. Nothing touches the time zone, so every date the engine formats comes out in whatever zone the process inherited. The options struct has the password, deleted-only, categories and HEIC flags, and AddExportCommand registers exactly those. The usage comment at the top lists the same set.

Other commands probably already have a UTC switch through a small shared helper in cli/utc_option.h: a function that registers the flag on a CLI::App and one that switches the process into UTC when asked. I reuse those rather than adding a local `--utc` with its own help text and its own zone-setting code, so the wording and behaviour stay identical across commands. That means a `utc` field on ExportOptions, a call to AddUtcFlag beside the other flags, and UseUtcWhenAsked(options.utc) as the very first thing in RunExport. Putting it first matters: the zone has to be in place before any scanning or date formatting happens, otherwise folder timestamps and file dates could end up in different zones within one run. I also check the output root early with CheckOutputRootFirst("export", outputRoot), right after the inside-the-backup check and before categories and the scan, returning its exit code if it fails; it is probably the same check the other commands use, though I should look at what codes it returns to be sure they fit the documented 0/1/2 scheme.

The include block needs both cli/stop_signals.h, which export already relies on for Ctrl-C handling, and cli/utc_option.h; I must make sure both headers end up included plainly so the file still builds. While in AddExportCommand I rewrap the `--deleted-only` registration so its long help string fits the line width; its behaviour does not change. The header comment gains `[--utc]` in the synopsis and a sentence saying every date, folder timestamps too, is written in UTC.

A test should run export with and without `--utc` under a non-UTC TZ and confirm that dates in the output and folder timestamps follow UTC only when the flag is given. Another should point OUT_DIR at an unusable location and confirm export fails before scanning with the helper's exit code, and that the inside-the-backup case still returns 2.